Tests that need a file beside the temporary test home, such as the install-jobs log, build the path by climbing out of the home with "../" plus the home folder's name. That puts the file straight into the system temp folder, not in a folder the test owns, so it is probably never cleaned up. The test helper should offer a proper scratch location outside the home, cleaned up with it.

Today TestHome wraps a single QTemporaryDir with an awkward name containing spaces and non-ASCII characters, and for locating files offers only path() and filePath(). InstallJobsTest makes its log path by joining "../", the home's folder name and ".log" through filePath, which lands in the system temp directory as a sibling. Nothing owns that file, so it probably lingers after the run. It only works because of path arithmetic that is easy to break, and that can break if the home is ever nested differently.

I'll give TestHome a second QTemporaryDir, m_outside, created in the constructor from a template that keeps a non-ASCII character. An outsidePath(relative) accessor goes next to filePath. isValid() must now require both folders to be valid, so the existing QVERIFY in initTestCase covers the new one too. Then InstallJobsTest can use outsidePath("test.log"). Tests should still pass with the log inside a folder that does not belong to the home's file listing.